When a hint window appears over the very control (or cell) it explains, the pointer ends up over the hint. The control then loses the mouse, the hint is cancelled, and the next mouse move shows it again, so it flickers. The hint should let the mouse pass through to whatever lies beneath it, and it should stay up until the mouse really leaves.

Today THintWindow::CreateWidget makes its widget a frameless Qt::ToolTip that shows without activating. Nothing stops it from taking the mouse. When it is laid over the control, that control's widget gets a Leave event. DispatchEvent answers a Leave by calling Application->CancelHint whenever Application is set. The hint vanishes, the mouse is back over the control, and the hint is asked for again, which gives the loop.

My fix is in two parts. First, I make the hint widget transparent to input: Qt::WindowTransparentForInput at the window level, plus WA_TransparentForMouseEvents on the widget itself. That way the window under it keeps the mouse.

Because a Leave can still arrive while the cursor sits inside the hint's frame, the Leave handler also has to change. It should skip CancelHint when a hint is showing and QCursor::pos() lies inside the hint widget's frameGeometry. It must use WidgetIfAllocated so it never creates the hint widget.

A test should show the hint, put the cursor in its centre and send a Leave, then expect the hint still showing. It should then move the cursor outside the hint, send another Leave, and expect the hint gone.